Pages Convix writes or shows come out lighter than the office drew them. Anti-aliased letter edges and half-transparent fills are paler in BMP, JPG, PNG, the preview and thumbnails. Every picture should keep the office's own colours on white paper, and the fidelity measurement should judge pages the same way.

Today onWhitePaper fills an RGB32 image with white and paints the drawn ARGB picture over it with QPainter, so alpha is blended a second time. The office already draws on white and then also marks the drawn pixels with alpha. Its RGB values are the colours on paper. Blending them again against white lightens every partly transparent pixel: a grey fill with alpha 128 drifts toward white, and so do the edges of letters. The fidelity code does its own copy of the same painter blend, so it has the same error. That copy should call onWhitePaper and then convert to greyscale, so the measurement matches what Convix outputs.

The fix keeps the RGB values and drops the alpha. I convert to ARGB32 first so that any input format reaches a known, non-premultiplied layout. Then converting to RGB32 keeps the colour channels as they are. A fully transparent pixel whose colour is white stays white. Un-premultiplying might not do that for every input format, so going through ARGB32 matters. With no painter left, the QPainter include can go. The test pins three pixels: grey 191 at alpha 128, 171 at alpha 84, and white at alpha 0. Each must come out with exactly its RGB unchanged.